The tile signature test file does not follow the project's formatting style. `<random>` sits above the gtest include instead of in its own group after it. The `sizes` table in `MatchesThePixelByPixelRule` is one overlong line. Bring the file in line with the formatter so style checks and future edits stay clean.

The file now includes `<random>` first and `<gtest/gtest.h>` after it. The `sizes` array in the `TileSignature.MatchesThePixelByPixelRule` test is written as one very long line of ten pairs. That line runs well past a normal column limit, so a formatter run would rewrite both spots. Leaving them makes unrelated edits show spurious formatting noise. I want the file to match what the formatter produces: gtest first, then `<random>` as its own block, then the project headers. The size table wraps onto two lines with the entries aligned into columns.

This is purely cosmetic. The set and order of sizes stays the same: `{0, 0}` through `{259, 346}`. So the seed sequence fed to `RandomBitmap` and the comparison against `SlowSignature` are untouched. No new test is needed. The existing test simply must still compile and pass with identical coverage. Other files in the project probably get the same reformatting, and each one needs only a check that it still builds.